The lookup for a container's first payload with a given id is copied as a private helper into several source files: the bitstream stage, the task/probe code, the JOC parser, and the EMDF code's own has_id check. The syncframe grouping test (same E-AC-3 flag, stream type and substream id) is likewise repeated, sometimes written out inline. These copies can drift apart. The request is for each rule to live in one shared place next to the types it describes, with behaviour left unchanged.

Today this file keeps its own file-local first_payload, which walks payloads up to both payload_count and kMaxPayloads and returns the first match or null. It also keeps its own same_key, which compares eac3, strmtyp and substreamid. The same scan appears in the JOC parser and in the task/probe code, and the EMDF code has a has_id loop with identical bounds. The grouping comparison is written inline in completes() and in probe_object_trim. Nothing is broken. The duplication is the cost: if the grouping rule or the payload bound ever changes, every copy has to be found and edited.

I'm putting first_payload in the EMDF header as an inline function next to extract_payload_bytes, since it only depends on Container, Payload and kMaxPayloads. I'm putting same_key in the E-AC-3 header next to Frame, with a comment explaining that a repeated key starts the next audio frame. I'm choosing inline header functions over a new shared utility module because the helpers are tiny and belong with their types. has_id can then just test first_payload against null. In this file I remove the local copies and call them through the emdf:: and eac3:: prefixes. The other local copies have to go at the same time, or the unqualified calls could become ambiguous under argument-dependent lookup.

The behaviour must stay exactly the same. The scan still stops at the smaller of payload_count and kMaxPayloads, and still returns the first match rather than the last. The existing tests for frame grouping and JOC/OAMD payload selection should keep passing unchanged. A small unit test could check that first_payload returns null when the id is absent and returns the earliest of two payloads with the same id.